The afterload lesson tests still wrap braced lists and range-for initializer lists by aligning continuation lines under the opening brace. Other files in the project now use a single fixed continuation indent and a wider line limit. This file should be reformatted to match that style so it reads the same as its neighbours. Behaviour must not change.

In the afterload lesson tests, chartButtonsInEveryOrder builds the buttons list, and its second line is aligned under the opening brace. creationOpensTheAfterloadWindow has a range-for over the three other window names, and its continuation is also aligned under the brace. The sibling test files and helpers are being moved to a fixed four-space continuation indent with a longer line limit. Because of that, these two spots now stand out. The charts list on the next line already fits on one line, and that contrast shows how much the wide limit allows.

I am rewrapping only these two spots. For buttons, I break right after the opening brace and put all three literals on one indented line. For the range-for, I break after the colon and indent the initializer list. I am not restructuring anything else, such as hoisting the list into a named constant, because the only goal is consistent formatting. The strings, their order and every assertion stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that nothing drifted.